When chamber logging rows are batched per logging tick, an export that runs while a tick is still open can miss rows that were already written but not yet committed. Each export needs to include every row written before it reads, and also rows written between its chunks.

The store now writes the rows of a logging tick inside one open transaction and commits them together with FCommitLogTick. The header states that every other operation of the store commits an open tick first. FGetExportData reads the log in chunks: the first query, then repeated follow-up queries keyed on lastTime. Between chunks it may give control back to the event loop, so chamber windows keep logging. As it stands, the export does nothing about an open tick. So the export does not keep the promise that other operations commit an open tick first. Rows it reads could later be rolled back if that commit fails.

I will call FCommitLogTick once after the ExportEnable check, before the view and columns are resolved. I will also call it at the top of every chunk iteration, because a tick can be queued while the export is yielding. Committing is cheap when nothing is queued, probably a no-op. The file also needs QHash and QSqlQuery includes of its own, since the header no longer pulls them in. A test should queue a row without committing, run the export, and check that the row appears and its callback reports 0.